On Windows, shell commands in transcripts that run through cmd /c come out wrong. Every argument is escaped for the C runtime's splitting, but cmd reads the rest of its command line itself. Scripts with quotes or placeholders then arrive mangled. The script should reach cmd exactly as written.

Right now WindowsChild::prepare passes every argument through append_quoted. That builds the command line with escaping for the C runtime's parser. cmd /c does not split its line that way. It takes everything after /c, strips one pair of outer quotes, and runs the rest. So backslashes and quotes that append_quoted adds for escaping reach cmd literally and change the script. The fix is to let Command ask for its last argument to be written verbatim. It goes inside one pair of double quotes with no escaping, and a space comes before it unless the line is empty. All earlier arguments keep the usual quoting. POSIX ignores the field.

The case runner has to set the field only when quoting_of says the shell is cmd. It also has to build the shell arguments so that placeholders are already inside cmd's own quotes, since nothing escapes them later. Tests should check that a cmd script with embedded quotes and backslashes reaches cmd unchanged. They should also check that a non-cmd shell still gets normally quoted arguments, and that the flag only affects the final argument.